While a poem is being written, the user can close the poetry window. Writing yields to the event loop between words so the user can stop it, and during those turns the window can go away. The writer keeps a plain reference to that window and goes on using it: it sets the current word, reads its controls, and shows the title and the poem in it at the end. This can crash the program or use a window that is already gone. Closing the window mid-poem should stop the poem cleanly, with no further use of the window.

Right now PoemWriter holds `PoetryWindow& m_window`. It writes `m_window.curword` for every word. It reads `chkli` and `txtlines`. A scope guard calls `showTitle` and `setBoxText` on `txtp` whenever `write` returns. The loop yields through `m_forms.keepWorking()` at the start of each line and every 4096 words within a line. `askWordsPerLine` runs before any of this and probably puts up a dialog. During any of these turns the user can close the window. Nothing the writer holds can tell it the window has gone, so every later access is unchecked.

The sibling work in PoetryWindow already makes closeEvent ignore the close while `m_writing` is set. It requests a stop instead and closes once the poem has ended. That is the main defence. Even so, the window could still be destroyed some other way, for example if ending the program takes every window down. So I want the writer to notice on its own rather than trust that the window survives. A QPointer<PoetryWindow> fits this: it nulls itself when the QObject is destroyed, and it costs little. The other route is to hold a flag or connect to `destroyed`, which would be more code for the same result.

With the pointer in place I need to check it at each point where control has just come back from the event loop. I'll add a `turn()` helper that runs `keepWorking()` and then tests the pointer. Both yield points inside `writeLine` will use it, so a lost window ends the poem the same way a stop request does. After `askWordsPerLine` I return false if the pointer is null. The pointer is checked before any window access, which covers the `chkli` and `txtlines` reads. The scope guard must test it too, because it runs on every exit after it is set up, including one after a lost window ends the poem.

A test should close or destroy the PoetryWindow during a Repetitions or Rising poem. It should check that the poem stops, with no use of freed memory and no write to the gone window. A second test should close the window during the words-per-line prompt and check that `write` returns false. A plain close while writing should also be exercised, to check that it defers until the poem stops and then closes the window.